The test helper that supplies an RGB colour profile returns only a plausible header followed by filler bytes. Its own description says it is "not a usable profile". That was enough for checking that profile bytes are carried through unchanged. It is not enough for any test that needs the profile to be parsed and applied to pixel colours, because a real colour-management reader will reject it.

The helper should return a small but genuinely valid RGB display profile: well-formed header, tag table and colour data. Tests can then check that embedded profiles are actually interpreted, not just copied.

Today `TestRgbProfile` allocates 512 bytes and writes a few header fields: the size, "mntr", "RGB ", "XYZ " and "acsp". From offset 132 it fills the rest with a byte pattern. Bytes 128–131 stay zero, so the tag count reads as zero. There are no rendering intent tags, no primaries, no white point and no tone curves, and the version and illuminant fields are empty. Any ICC parser, Qt's `QColorSpace::fromIccProfile` probably among them, will call this invalid. So no test can rely on the profile changing colours.

I will build a minimal matrix/TRC profile by hand. It has a `wtpt` tag, `rXYZ`/`gXYZ`/`bXYZ` holding sRGB's primaries adapted to D50, and a single `curv` element with one entry of 0x0233, which is gamma 2.2 in u8Fixed8. The `rTRC`, `gTRC` and `bTRC` tags all point at that one curve. The header gets the total size, version 2.1, the "mntrRGB XYZ " class and space fields, "acsp", and the D50 illuminant at offset 68.

I could instead take the bytes from `QColorSpace(QColorSpace::SRgb).iccProfile()`. A hand-made profile is probably better. It is deterministic and doesn't depend on how a Qt version serialises profiles. Its plain 2.2 curve is also slightly different from sRGB's, so a test can tell whether the profile was honoured. The XYZ values go through an s15Fixed16 helper that adds 0.5 before truncating. That is fine because every value is positive.

Offsets need care. The tag table is 4 bytes plus 12 per tag, and there are two more tags than elements because of the shared curves. So the data starts at 128 plus that table size. Each XYZ element is 20 bytes and the curve is 16, so every offset stays 4-byte aligned. The header comment also has to change to say the profile is small but valid.

Tests should pin that the returned bytes parse into a valid colour space with the expected primaries and gamma. They should also check that a JPEG carrying the profile keeps it byte-for-byte. Any test that relied on the old 512-byte length or the filler pattern needs a look.